The test sources do not follow the project's formatting style. Several tests keep function bodies on one line, let calls and loops run past the column limit, pad trailing comments and array columns unevenly, and list includes out of sorted order. Running the formatter over them produces large whitespace-only rewrites, which clutters real changes and makes review noisy. These files should read as if the formatter had already run over them, with no change in what any test does. Afterwards, formatting them again should leave them untouched.

The registry test file's problems are whitespace only. It just does not match the formatter's output. The helper `Narrow` puts its whole body on the same line as its signature. The `PutFile` call in the setup that fills the system directory wraps its conditional argument at an odd point. The two loops that record `before` and `after` snapshots of the system directory keep their loop body on the header line and run too long. Trailing comments such as the ones after the `Payload()` checks and the `IsReady()` checks have uneven padding. The `expected` name table in the empty-system-directory test has columns that do not line up with its widest entry.

The fix I want is to make each file equal to what the formatter produces. That way a later run changes nothing and reviewers only see real edits. I would rather apply the formatter to the whole set of test files that drift than fix this file alone. The sibling tests have the same problems: one-line helpers like `W`, `Deleted` and `Id`, long `EXPECT_EQ` calls with streamed messages, long `InitDictionaries` argument lists, and lambda bodies packed onto one line. One pass keeps the style consistent. I am not going to touch `.clang-format` or lower the column limit to fit the existing code. The aim is to match the configured style, not to change it.

The risk is low but not zero, so I need to watch that every edit really is whitespace only. Wrapping `before.push_back(...)` and `after.push_back(...)` under their `for` headers without braces is still a single-statement body. The same goes for the `paths.pop_back()` line under its `if` in the file-ops test, where the trailing "a device node needs root" comment moves with the statement. The `expected` initializer keeps the same string order. Only the padding changes, because `SupportCharDict` sets the column width. Comment text such as "CloudCachecDict: built" keeps its exact wording, odd spelling included. I am only moving the comment, not editing it.

Include order matters more than spacing. In the user-dict file-ops test, `<algorithm>` moves into its sorted place among the standard headers. `usr_dict_internal.h` moves ahead of `usr_dict_v3.h`. Reordering headers can expose a hidden dependency if one header relied on another being included first. I should build after the reorder to check that each header stands on its own.

For the key/pinyin map test, the formatter both splits and joins lines. A two-statement lambda gets broken into a block. Some short case entries get their description and lambda joined onto one line because together they now fit. That is expected. The case table keeps the same entries in the same order.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same results. Running the formatter in check mode over these files should then report nothing. That second point is what really holds the change in place. If the repository has a format check in CI, it should pass for these files from now on.